Several UI source files drift from the project's formatting style. In CWndShowDetail::addRow, the ternary that builds each row from the row builder or falls back to WndViewDetail.xml is laid out differently from the same pattern elsewhere. It should match, so formatter runs stay clean and reviews are not cluttered by whitespace noise.

In addRow, the statement that picks between m_rowBuilder.Create(nullptr, &m_PaintManager) and m_rowBuilder.Create(L"WndViewDetail.xml", nullptr, &m_PaintManager) is split after the first branch, with the colon aligned under the question mark. That line is probably too long for the configured column limit. Other files need the same kind of cleanup: CWndSettingsRoom's identical row-builder ternary, long call arguments, and single-line switch cases. This is a formatting pass, not a logic fix. For this statement the layout that fits is to break right after the condition and indent both the ? and : branches beneath it. That matches how CWndSettingsRoom::addManagerRow ends up.

Nothing about behaviour changes. HasDocument still picks the cached document over the skin file, and the dynamic_cast plus delete of a non-row control stays as it is. No test is needed beyond a build and a check that the formatter reports this file as clean.